Two filter benchmarks each carry their own copy of the same timed loop. The loop filters a bet file into kept and removed files, skips on error and reports bets per second. The copies have already drifted: one reports a removed count and the other does not. The loop should live in one place, so every filter benchmark measures and reports the same way.

RunPlan and BM_Filter_Common each build kept.vqm and removed.vqm paths in the temporary folder. Each then calls FilterBetFile once per benchmark iteration and calls SkipWithError with result.Error when it fails. Afterwards each sets a "bets/s" rate counter from kAllBets times iterations, plus a "kept" counter. Only the common benchmark also sets "removed". Both files include FilterPass.h only for this loop. I'll move the loop into a shared bench helper, RunFilterPasses(state, set, source, kAllBets), and include BenchFilterPass.h in place of FilterPass.h. Each caller then keeps only its own setup: building the set, preparing it, and its own handling when preparing fails, a skip in RunPlan and qFatal in BM_Filter_Common.

The helper needs somewhere to write the kept and removed files. In the plan benchmark those files sit in `dir`, and the call passes no folder, so the helper probably makes its own temporary folder. That needs checking. I also still have to settle whether the helper reports "removed". Reporting it everywhere gives one consistent set of counters. Other benchmarks that repeat the same loop should switch to the helper too. To check the result, both benchmarks should still run, report bets/s and the kept count, and skip with the filter error when FilterBetFile fails.